A TreeView ignores the list-level item-text attributes: itemfont, itemalign, itemvalign, itemtextpadding, itemendellipsis, itemmultiline and itemshowhtml. It also ignores itemselectedtextcolor and itemdisabledtextcolor. Node labels therefore render unlike list items. They should take the view's item look, and a node's own itemattr should still win. The text colour should follow hot, selected and disabled state, and a state with no colour of its own should fall back on a plainer one.

Today a node's "itemattr" goes straight to m_ItemButton through ApplyAttributeList and is then forgotten. Nothing on the TreeView carries the list's item-text attributes to the nodes' item labels. UpdateColors picks the node's own colour or else the view's for the selected and hot cases. It has no disabled case and no fallback from one state to another. So selected and hot with no colour of its own does not fall back to selected, and a view that gives only a normal colour leaves hot at 0. The list's "itemselectedtextcolor" and "itemdisabledtextcolor" are never consulted.

I'll have the view keep m_ItemLook, pairs of label attribute names and values in which a later value replaces an earlier one, plus the two list colours as given. The node must keep every itemattr string it received in m_ItemAttributes, so that ApplyTreeLook can set the view's look first and then replay the node's own list on top. Re-applying is simpler than tracking which attributes the node overrode. One trap is that UpdateColors writes a state colour into the button. Before replaying itemattr I reset the text colour to m_ItemOwnTextColor so that a state colour is not mistaken for one the node chose. The tree side has to call ApplyTreeLook when its look changes and when nodes attach, which probably needs checking in the .cpp. The test should pin several things: font, padding and alignment reaching the items; B's own align="left" winning; the hot colour appearing and clearing on mouse leave; the list's selected and disabled colours applying; and "selitemtextcolor" beating itemselectedtextcolor.